The autostart entry we write for logon gives the program no way to tell that the desktop started it rather than a user. So a refusal at logon can pop up a box that nobody asked for. The entry also stays in force after the program is removed. The entry should mark logon starts and let the desktop skip it once the program is gone. Entries that already exist must keep working.

Today AutostartEntryText writes Type, Name, Exec, Icon, Terminal and the GNOME enabled flag. Exec holds only the quoted program from ExecArgument, which escapes nothing but backslashes after quoting. I want Exec to carry the program followed by the shared autostart argument from the header, so that main can recognise a logon start. I also want a TryExec key naming the program, so the desktop drops the entry once the file is gone. TryExec is a plain string value, not an Exec argument, so it must not be quoted. It still needs the Desktop Entry string escapes: backslash, newline, tab and carriage return. I will pull that escaping into a StringValue helper and have ExecArgument reuse it on the quoted text, instead of keeping a second escape loop.

This also changes ExecArgument: newlines, tabs and carriage returns now get escaped there too, which I think is correct. The test should pin the TryExec and Exec lines for a plain path, a path with a space and a path with a backslash. The backslash is doubled once in TryExec and twice in Exec. It should also check that EntryProgram still reads the program from an old entry that has no mark.